Comparing whole texts under a locale collation is slower than it needs to be. Every comparison of two texts that are not equal converts both from the 8-bit code page to UTF-16 and hands them to ICU, even when the first characters that differ already settle the order, as with "apple" against "banana". Index searches and sorts do many of these comparisons, so the cost adds up. I want such comparisons to return sooner whenever that is sound, while giving exactly the same sign as the ICU collator, case-sensitive or not, for every supported locale.

Right now `CompareWhole` trims both texts at the first zero byte and at `n`, handles the empty and identical cases, and then always widens both through `WideText` and calls the tertiary or case-blind ICU collator. Separately, `CharactersWeighAlone` checks once, at construction, whether a locale's characters weigh on their own. It rejects numeric collation, a normalization mode, a case level, and joined groups that contain U+FFFF. Its only result is `prefix_stretches_`, and it returns false as soon as any stretch check fails.

In most locales, when two texts first differ in a position where each byte is a single, unjoined character with one primary weight, the order of those primaries decides the result whatever follows, because a first-level difference outranks every later secondary or tertiary difference. That is why one precomputed table of 256 ranks per collation can answer many comparisons from the first mismatching byte alone. I turn the check into `StudyWeights`, which still sets `prefix_stretches_` and also fills a `lead_rank_` array. The stretch test and the rank table have to be decoupled. Czech fails the stretch property because of "ch", but its other letters still weigh alone, so the old early `return false` on stretch failures becomes an accumulated `stretches` flag. The early returns that remain are the bad attributes, U+FFFF in a group, and ICU errors, and in those cases both results stay off.

A byte earns a nonzero rank only under strict conditions. The collator must be a `RuleBasedCollator`, so I can walk collation elements, and alternate handling must be non-ignorable, since shifted punctuation would otherwise drop out of the first level. The byte must not appear in any contraction or expansion string made entirely of code-page characters; I collect those in a `joiners` set. Its element sequence must also carry exactly one nonzero primary. That leaves out ignorables such as \x01 and the soft hyphen, and expansions such as ß or æ. Joiner exclusion covers the case where an equal byte before the mismatch forms a group with the differing one, because then the differing byte is itself a joiner. I sort the survivors stably with `collator_base` and give equal neighbours the same rank, starting at 1, so 0 keeps meaning "ask ICU". I take `collator_base` to be the primary-strength collator, though that still needs confirming. A `uint8_t` is enough because at most 255 bytes take part.

In `CompareWhole` I use `std::mismatch` on the trimmed views. If one text runs out first, I fall through to ICU, because a longer text that begins with the shorter one can still compare equal when its tail is ignorable. The shortcut is taken only when both ranks are nonzero and they differ. Equal ranks mean the same primary, and then later levels matter. Because the decision is made at the primary level, it holds for `ignore_case` and for the exact comparison alike.

Beyond this function, the header needs `StudyWeights` in place of `CharactersWeighAlone`, plus the new array. The constructor calls `StudyWeights` where it used to assign the old result. The file also needs the ICU `coleitr.h` and `tblcoll.h` headers and `<vector>`.

The test should compare `CompareStr` against a tertiary ICU collator and `CompareText` against a secondary one, on random windows-1252 texts in en_US, de_DE, da_DK and cs_CZ. The alphabet should include both cases, accents, digits, punctuation, ignorables, expansions, and the joined pairs Danish aa, Czech ch and l with a middle dot. Some pairs should be identical and some should share a beginning, and the seed should be logged so a failure can be reproduced.